When a message's final "." is held and its reply never arrives (the read times out or the connection drops), the client still goes on reading replies for the next envelope's commands. A late reply to "." would then be taken as the answer to MAIL or RCPT, misreporting both messages. The send should stop there with the read failure, and the held message's outcome should stay unknown.

Today SendEnvelope flushes the next envelope and then calls ReadHeldEnd when end_held_ is set. ReadHeldEnd stores the result in held_outcome_: either the reply, or a failure. For a read Error, that failure is wrapped in OutcomeUnknownError. The function returns nothing, though. SendEnvelope therefore only rethrows a flush failure, or the held failure when the reply was a 421; otherwise it carries on. That is wrong when no reply came at all, because the stream is no longer in step with the commands.

I'll have ReadHeldEnd return the original read failure, null whenever a reply was read, including a refusal. SendEnvelope rethrows it right after the flush-failure check, so a flush failure still takes precedence and the 421 check is only reached when a reply exists. held_outcome_ keeps the OutcomeUnknownError, so TakeHeldEnd still reports the message as unknown rather than failed. FinishHeldEnd can ignore the return value, since nothing is read after it there. I'm keeping this as a return value rather than throwing from ReadHeldEnd, because FinishHeldEnd and the stored outcome both need the read to finish quietly. The header comment needs updating to match. The batch sender should probably also close the session on any failure that isn't a plain refusal, which I still need to check. A test should hold back the reply to "." while a second envelope is pipelined. It should expect SendEnvelope to throw the read error and read no further, and the first message's outcome should be unknown.